The single-byte encoder reads the strict/loose policy from the global process settings when it is built, while the decoder takes it as an argument. Tests and fuzzers have to change global state to build one. Both directions should take their options explicitly at construction, like the other codecs.

Today `CUtf16ToSingleByteFilter(CharsetId)` initializes `strict_` from `GetSettings().strictPolicy`. `CSingleByteToUtf16Filter` takes a plain `bool strict`. That mismatch means the encoder depends on global settings. The test helper `MakeEncoder` has to set the setting, construct, and then call `ResetSettings()`, and the fuzzer writes `strictPolicy` directly. I could just give the encoder a `bool` too. But the chain builder already passes flags to some codecs, and the byte order mark setting is another per-codec option. So a single options struct that both constructors take keeps the signatures uniform and leaves room for more options. The struct holds the policy and the BOM flag.

Along with this, the factory builds the options once from the settings and passes them to every decoder and encoder. The implementation drops its settings include. The tests and the fuzzer construct the options directly. The other codecs' constructors probably need the same parameter, which still needs checking. A test should pin down that the encoder keeps the policy it was built with even after the global `strictPolicy` changes.